The universe page's engine code addresses its text boxes by bare numbers such as 0, 2, 16 and 17, copied by hand. Nothing ties those numbers to the values they stand for, so a renumbered page or a typo silently reads the wrong box. The preview also reads the advanced focal length with its own hard-coded name, default and range, which can drift from the shared table of advanced values. I want every box referred to by its universe value's name, with a bad name failing to build. I also want the focal length to come from the shared advanced table.

Today the page code describes each field in tables of PageField entries: kPageFields, kLaterFields and kTourFields. The first member of each entry is a raw txtUni index such as 0, 10, 33 or 51. PreparePreview asks for boxes 16 and 17 to get the hue wheel start and end. PreviewGalaxyFromForm asks for boxes 0 and 2 for the star count and the trail. The lambda beside each index says which UniverseSettings field the box feeds, but the index itself is only a convention. If it is wrong, nothing complains: BoxNumber just returns another box's number, or nothing.

The editor frame has the same problem. It calls uni(16), uni(17), uni(0) and uni(2). The settings side already has a name-to-box lookup in UniBox, declared in the universe values header. So I route every index through the value's stored name, like "Universe_Stars" or "Universe_HW_Start". I wrap it in a consteval Box helper so each table entry is worked out at compile time. An unknown name then stops the build instead of becoming a wrong box at run time. The advanced values table uses this same pattern now, with AdvancedValueNamed and the advanced namespace of row references. I prefer this to a hand-kept enum of box numbers, because an enum would be one more list that can drift from the table of values.

The focal length has the same kind of drift. PreparePreview reads "Advanced"/"FocalLength" with a default of 1.0f and clamps it to 0.01 to 10. InitDisplayParameters repeats that same read and clamp. Both should go through ReadAdvancedSingleInRange with advanced::kFocalLength, so the row's own default and range are used. That needs the whole-settings header included here.

While I am in this file, Convert mixes two jobs: fitting a number to its width, and clamping it. I split out ToWidth. It returns TryNearest's optional directly for the Int16 and Int32 widths. For Single it rounds to a float and rejects a result that is not finite. Convert then only checks for empty and clamps to lo and hi. The behaviour should not change. Numbers that do not fit the width still give nothing. Anything else is clamped inclusively, and a missing star or trail box still falls back to 10 and 1. The switch covers every Width value, but the compiler may still warn about control reaching the end, so I add a trailing return of nothing.

The edge cases to check are the hue boxes and star and trail defaults. If either hue box is missing, PreparePreview still returns early without building wheels. If either fails its width, no wheels are built. A value like 70000 in an Int16 box must still come back as nothing, not be clamped to 999. I also need to confirm that each name maps to the same index as before: Universe_Stars to 0, STrail to 2, HW_Start and HW_End to 16 and 17, and so on. Otherwise this rename quietly changes which box feeds which field.

A test should pin that mapping: Box of each name used here equals the index it replaces. It should also check that ToWidth gives nothing for numbers out of the Int16 and Int32 ranges and for non-finite Singles, and that Convert clamps at both ends. For the focal length, a test should check that a stored value outside 0.01 to 10 is held to the advanced row's range, and that a missing value takes the row's default.